When an aircraft picture cannot be shown, either because the picture database is unusable or because a photograph will not decode, the picture slot keeps whatever it showed before. In the quiz that means a slot can show one aircraft's photograph next to another aircraft's caption. That misleads the player and makes answers look wrong. What is wanted is a clear "picture unavailable" image, dark with light lettering, so the failure is visible and no stale photograph is ever paired with the wrong aircraft. A slot with no aircraft at all should simply be empty.

Today LoadAircraftPicture, on a bad picture database or an undecodable photograph, returns without touching the target. The existing tests even require this: badPictureDatabase checks that sets stays 0 and the picture is still previousPicture(), and corruptPhotograph does the same for photograph 1 of B747. The cause of the confusion is that behaviour. Leaving the previous image up is exactly what puts photograph 3 beside the caption of photograph 2 when the user steps from one to the other.

I want every failed load that had an aircraft to set a recognisable face image on the target instead of leaving it alone. I could clear the picture to null, but then a failure looks like "no aircraft", and the quiz window can't tell the two apart. So I'll add a public PictureUnavailableFace() in the data pictures module. It returns the same image on every call, so callers and tests can compare against it with ==. It should be wider than tall, mostly dark with a fair amount of light lettering, and unlike any photograph. The return values stay as before: 0 for the bad database, the requested position for the corrupt photograph. Only what is put on screen changes.

On edge cases: a blank folder name such as " " with index -1 means there is no aircraft. That should return 0 and leave the slot null, not show the face, because nothing failed. The corrupt-photograph case has to start from a real photograph on screen (position 3) to prove the face replaces it. Neighbouring photographs must still load afterwards. In badPictureDatabase I'll reset previousPicture() before each index, so every call is shown to replace it independently. The temporary-file check stays.

The tests should pin down these things: the face after each failure, the face's identity and readability, measured by sampling every second pixel and counting light against dark, and the empty slot when there is no aircraft. The main-window quiz test also needs updating. Across every question, a slot whose aircraft has no photographs or broken ones must show exactly the face, and aircraft A must show its own pictures. It probably also needs to include the pictures header there. I'll drop the old expectations about sets staying 0, since a failure now does set the target.